Recording is currently split across the player page base class, its two subclasses and a static "which page is recording" pointer. The command-line `record` command repeats the target-folder checks on its own. The start, stop and flush order, the one-recording-at-a-time rule and the failure counts are therefore hard to follow, and the GUI and CLI can drift apart. I want one shared recording that both pages and the CLI drive the same way. Starting on one page must still end the other page's recording, with that recording's frames written into its own folder. A failed write must still be reported with the written and failed counts.

Today CPlayerPage keeps a static QPointer, s_pRecordingPage, to know which page owns the single capture engine. StartRecording builds the folder path by hand: it appends a '/', calls create_directories while ignoring its error, and then checks is_directory. If another page is recording, it stops that one through the pointer. It then calls SetCaptureTarget and the subclass's BeginCapture. StopRecording relies on the subclass's EndCapture to stop the workers and pause the player, then flushes at PlayerPositionMs and reads GetFlushStats for the report. The destructors use AbandonRecording plus a static DiscardQueuedFrames, and they stop the workers themselves. The CLI repeats the folder logic and has its own IPositionSource wrapper. So the real sequence lives partly here, partly in each subclass and partly in the CLI.

I will move that sequence into a CRecording object that holds the target, the queue, the capture worker and the writer. The sheet owns it and passes it to both pages through the constructor, so it must outlive them. The page takes a CRecording& and becomes an IRecordedPlayer, which gives the recording PositionSeconds, PlayForRecording and PauseAfterRecording. StartRecording fills a CRecordingParams with the folder, the first number (0 after a rewind, otherwise PlayerPositionMs), RecordedView, the interval, the UsesWriterThread choice and an end-request callback that calls our StopRecording. StopRecording calls Stop and passes the returned CRecordingResult to ReportFailedFrames. That message now uses FirstFailure, which is the failed path and the reason joined by ": ". AbandonRecording calls Abandon, which stops both workers and drops the queued frames. That lets DiscardQueuedFrames go away, and the subclass destructors no longer need to stop workers themselves.

I considered keeping the static pointer and only factoring out helpers, but that would leave the "one recording" rule tied to the page class and unusable by the CLI. A shared object that knows its own owner through the end-request callback is simpler. EndRunning asks the running owner to stop through that callback, so the other page goes through its own StopRecording. Its state, its controls and the BusyChanged signal all stay right, and its frames flush into its own folder. The callback has to be copied before it is called, because the owner's stop clears it. Start also calls EndRunning, so a direct Start is covered too.

There are some edge cases. Stop when nothing is running returns the last result and does nothing else. Stop keeps the old order: workers stopped, player paused, then the position read and the final flush. The page now computes PlayerPositionMs non-virtually from PositionSeconds, so the subclasses lose PlayerPositionMs, BeginCapture and EndCapture and gain PositionSeconds, PlayForRecording, PauseAfterRecording, RecordedView and UsesWriterThread. MakeTargetFolder differs slightly from the old check: it no longer appends a trailing slash, and it now fails when create_directories reports an error, even if is_directory might have passed. An empty folder is no longer special-cased and will probably fail inside create_directories. That still needs a check against the CLI's old wording, which MakeTargetFolder's "why" text keeps.

The environment-variable test run in showEvent and RunTestRecording leaves this class along with the QTimer, QTabWidget and cstdio includes. I still need to look at whether the CLI `record` command or the sheet should carry that end-to-end run. The sheet must construct the recording and hand it to both pages, and the CLI swaps its position wrapper for a CRecordedPlayer that also plays and pauses.

Tests should pin down the following. Starting on the second page ends the first page's recording, with its frames written to the first folder and its buttons back to the media-chosen state. Stopping reports the written and failed counts together with the first failure. Abandoning leaves the queue empty without flushing. An uncreatable folder gives the existing message and starts nothing. A rewound start numbers its frames from 0.